Two problems with how the table window behaves on real desktops. On X11, dragging the table by its felt does not hand over to the window manager until the pointer has already travelled the drag distance, so the manager's move starts late and from a stale press point, and a release that reaches the game after the hand-over can leave the manager still carrying the table. At start, on screens with fractional scaling, the table's zoom and its place are worked out in logical pixels and can overrun the free area by a device pixel. The table should follow the pointer from the press, stop cleanly on release, and open wholly on its screen. A place the player stored must stay exactly as stored.

Today `Image2MouseDown` does one of two things. Where the window system keeps the position to itself, it asks for `startSystemMove` at once. Elsewhere it only records `pressedAt_` from `X11PointerPosition` and sets `Pressing`. `Image2MouseMove` then waits until the way travelled reaches `startDragDistance`, and only then calls `StartWindowManagerMove` with the old press point. By that moment the pointer is already somewhere else. The manager is asked late, and only the move event's buttons say whether the button is still down. The old comment already names the danger: a manager told to move after the release has come carries the table until the next click.

I want to ask the X11 manager at the press itself, while the button is held. That needs a check that the button really is down, not just where the pointer is. So `X11PointerPosition` becomes `X11PointerHeld`, which returns nothing unless the query_pointer mask has button 1 set. If it answers and `StartWindowManagerMove` succeeds, I set `askedWindowManager_` and return without setting `Pressing`. The game's own dragging stays only for the case where nobody else moves the window. The order matters: the Wayland `startSystemMove` branch still runs first, and the X11 branch is tried after it.

There is still a race. The release can reach the game before the manager has grabbed the pointer. In that case the manager would start a move with no button held. So `Image2MouseUp` clears `askedWindowManager_` with `std::exchange` and, if it was set, sends `_NET_WM_MOVERESIZE_CANCEL`. I factor the client-message building into `MoveResizeMessage` so the move and the cancel share it, and I add `CancelWindowManagerMove`. The header's `pressedAt_` becomes the bool. A release the manager swallowed never reaches us, so no stray cancel is sent after a real move. The flag is also cleared on every press, so a lost release cannot leave it stale.

Now the fitting. `FitInto` takes a `QRect` of available geometry and zooms against its logical size. At fractional scale factors, a logical size can round to more device pixels than the area really has. I want a `ScreenArea` that carries what is needed to fit in device pixels, with `RoomIn` giving the room to zoom into. `AreaOf(screen)` serves the screen-change handler, and `AreaAt(point)` replaces the hand-written `find_if` in `FormCreate`. Whether an empty area for a null screen still leaves the zoom sane needs a look in `DeviceFit`.

For the start place, `StartPlace` already brings the table onto a screen. But it does so in logical pixels, so the result may still poke a device pixel over the edge. I pass the final place through `WholeInside` with the current size and the area at that place. The exception is a stored place that `StartPlace` returned unchanged: that is the player's own choice and must not shift, so it is kept exactly. Only positions that were defaulted or pulled back onto a screen get the device-pixel correction. `StartPlace` is called twice, before and after `FitInto`, because the size changes between the calls. I keep that.

Tests should pin several things. `WholeInside` and `RoomIn` at a fractional ratio should keep the whole table within the area's device pixels. A stored, on-screen place should survive start unchanged. On X11, `X11PointerHeld` should return nothing when the button is up. A tap whose release arrives first should ask no move and send no cancel. A release that reaches the game after the manager was asked should send exactly one cancel.